PagedEditor's public interface is overloaded. On top of being a page-layout view, it carries dozens of formatting, indent, tab, page-setup and table operations. The editing operations should be their own separate surface. Callers such as the ruler, the table tests and the Krugolet writer in CreateWindowSet should reach them there, and should behave exactly as before.

The editing methods live in PagedEditor itself today, under the comment "Formatting operations (EditorOperations.cpp)". That covers MergeCharFormat, SetIndents, ChangePageSetup, InsertTable, CellSideShown with its CellSide enum, and the rest. The view class is therefore both a graphics view and a large editing API. I am moving these into an EditorOperations object that callers reach through Operations(). PagedEditor stays the host: it implements OperationsHost and supplies the view-side callbacks the operations need. One example is AnnouncePageSetup, which emits pageSetupChanged. The operations object then needs no direct dependence on the view's signals.

Each caller has to change. In this file, the Krugolet writer lambda calls report->Operations().ChangePageSetup and needs the EditorOperations.h include. The ruler's margin, indent and tab paths change the same way. The table tests now refer to EditorOperations::CellSide instead of PagedEditor::CellSide. Behaviour must not change, so the existing tests are the guard. They should still show that InsertTable returns an empty QString on success and that border sides follow the cell. A refused page setup or indent should still make the ruler beep.